Block base types are compared against bare numbers in the device code. The asserts in InsertFBAt and AddFB use 6, and the reparenting loop in DeleteAgrAt also uses 6 for "aggregate". The same literals are spread across other project files. A reader has to know that 6 means aggregate, and a mistyped value would go unnoticed. The checks should say what they mean and agree with the rest of the project.

Right now InsertFBAt and AddFB assert that fb is non-null and that its BaseType is not 6. So aggregates are never inserted as ordinary blocks through these paths. DeleteAgrAt walks a copy of the deleted aggregate's Children list. When the project has GlobalIds assigned, it moves every child whose BaseType is 6, other than the aggregate itself, under the deleted aggregate's MasterAgr. Nothing is broken in behaviour. The literal 6 just hides its meaning, and elsewhere 7 stands for the controller. Other files are already moving to the named categories catAggregate and catController, and to a shared IsAggregate helper.

In this file I replace 6 with catAggregate and leave the logic alone. I considered using IsAggregate in DeleteAgrAt, but it also excludes AgrIndex == kRefDevice, so it would probably change which children are reparented. The asserts have the same problem: using IsAggregate would loosen them for device-slot blocks. So the plain constant is the correct substitution. I have to check that catAggregate really equals 6 and is visible here. A test should confirm that deleting an aggregate still reparents its child aggregates exactly as before.